When App Audios or App Documents rows are painted, each file's presence in the backup is checked on the GUI thread. A backup on a slow drive then holds up painting. The check should not block the view, and missing files should still end up marked "not in the backup".

Today isAbsent looks each path up in m_absent. On a miss it calls QFileInfo::exists right there, caches the answer and returns it. It is asked while painting, so a slow drive stalls the view once per unseen file. I'll keep the cache but do the stat on QThreadPool::globalInstance(). Until the answer arrives the path reads as present. A path already in flight is tracked in m_looking so it is not queued twice. When the answer comes back it is delivered on the GUI thread, and if the file is absent I emit dataChanged over the name column for AbsentRole and the accessible description.

There are several edge cases. The model can be destroyed while a job is still running, so I hold a QPointer to it. A modelReset means a new list, perhaps from another backup, and a late answer from before the reset must be dropped. For that I keep a list counter, m_list, which the reset bumps, and the reset also clears m_looking. The header needs QSet for m_looking, plus the counter and a lookFor declaration.

Tests that read the description right away must now wait for it with QTRY_COMPARE, and the amber paint check must wait the same way. For a file that is present, a test should wait for the pool to drain and then confirm the description stays empty.